Three places that save files to disk (the profile file, saved projects and simulator state) each carry their own copy of the "write to a temporary file, then rename over the target" routine. The copies have already drifted: only one cleans up a stale temporary file when the rename fails. A single, consistent save behaviour is wanted everywhere, so that a failed save leaves the old file intact and behaves the same in every place.

Today `CProfileFile::WriteString` builds its lines, streams them into `m_path + ".tmp"` and returns whether `std::rename` succeeded. `CLinkMiddleware::SaveProject` and `CUnitSimulator::SaveState` repeat the same pattern. Only `SaveState` removes the temporary file when the rename fails; the other two leave it behind. `std::rename` onto an existing file probably behaves differently on different platforms, and the `\r\n` endings hint that Windows matters here. That is one more reason to keep this logic in one place. I'll move it into a helper, `WriteFileAtomically(path, text)` in `model/FileIo.h`, and call it from all three savers. For the profile file, this means joining the lines into a string first instead of streaming them.

`WriteString` keeps calling `MakeParents` and passes the helper's bool straight through. `SaveProject` still ignores failure, since the in-memory project is the one that counts. `SaveState` loses its separate "cannot replace" message and reports "cannot write " plus the target path. A test should pin down four things: an existing file is replaced with the new contents, a failed write returns false and leaves the old file untouched, no `.tmp` file remains after a failure, and `\r\n` endings survive in the profile file.